Several test files each define their own copies of the helpers that find a parameter's menu and build the title line a transfer log prints for it. The copies have already drifted apart: one title builder trims only leading spaces. Expected log lines should come from a single shared definition so the tests agree on what a title looks like.

Right now this file defines `MenuOf`, which reads `ParamTable.at(param).MenuIndex`. It also defines `Title`, which joins `MenuNumberText` and `MenuText` with " - " and trims spaces at both ends. The transfer test has its own `Title`, and that one only erases leading spaces. A third test file carries yet another `MenuOf`. If `MenuText` pads with trailing blanks, the transfer test's expected line would keep them while this file's would not. Only one of them can match what the log really prints. I'll move both helpers into the shared `linetest` namespace, next to `PlainParameters` and `DrawOptions`. The title builder gets a name that says it is the log title, and it keeps the two-sided trim. Each test then pulls them in with `using` or a qualified call. Keeping local copies and just fixing the one that differs would let them drift again.

Edge cases: if the joined text were all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the string ends up empty rather than crashing. The transfer tests switch to the two-sided trim. I still need to check that the real log writer drops trailing spaces too, or their expectations on `kMaxFrequency`, `kFixedFrequency` and `kSingleOnly` will break. The existing log-comparison tests in these files are what pin the shared format down.